The command-line converter lacks two things the GIF job can already do: play the clip forward and then backward, and hold the last frame a little longer. Users should be able to ask for these with `--ping-pong` and `--end-pause N`, and the help text should list both, with the pause's allowed range. The other GIF options (scale, speed, sample, colours, loop, lossy) are each parsed by hand today, so the tool drifts from the job's own rules. All GIF options should follow those rules, with messages at least as clear as now.

Today `ParseCommandLine` has a separate branch for each GIF option. `--scale`, `--speed`, `--sample` and `--lossy` call `parseInt` with constants such as `kScaleMin`/`kScaleMax` or `kLossyOff`/`kLossyMax`. `--colors` adds a bit trick to require a power of two and hardcodes "4, 8, 16, 32, 64, 128, 256" in its error. `--loop` and `--no-loop` set a bool. The results land in loose `CliOptions` fields (`scale`, `speed`, `sample`, `colors`, `loop`, `lossy`), and the conversion code later turns them into a clip and conversion params. Adding ping-pong and end-pause the same way would mean two more branches, two more fields and more copying, so every option would be defined twice: once for the job and once for the command line.

The job already names its options in a table, with each entry's argument, kind, range, an optional `allowed` predicate and a setter. So `CliOptions` will hold a `TGifJob gif` in place of the loose fields, and the parser will ask `GifOptionOfArgument(a)` whether an argument is a GIF option. For a flag, the entry's setter gets 1 when the argument equals the entry's main spelling and 0 otherwise, which is how `--no-loop` clears loop. Any other option reads its value, runs it through `parseInt` with the entry's `min` and `max`, checks `allowed` if the entry has one, and then calls the setter. I prefer this to keeping the hand-written branches because the new options come with no new parser code, and the CLI cannot drift from the GUI's limits.

The colours message must not get worse. I'll add a small helper, `allowedValues`, that walks `min` to `max` and collects the values `allowed` accepts. For colours, with a power-of-two predicate over the old range, that yields "4, 8, 16, 32, 64, 128, 256", so the text stays as before, and the helper also works for any later option with gaps. The loop is bounded by the option's range, which for these options is small. While I'm in the anonymous namespace I'll also merge the redundant `} // namespace` / `namespace {` split.

Help text: I'll add lines for `--ping-pong` and `--end-pause N` with a `{endPauseMax}` placeholder, and add `kEndPauseMax` to the substitution table. That loop does `text.find(name)` and replaces at that position without checking for npos, so each name in the table must appear in the text and the two have to change together. I'll keep the placeholder exactly as spelled in both places.

Elsewhere, `sizeFor` has to read `o.gif.size.scale` in place of `o.scale`, including in the "--scale N makes the GIF larger" error. `openJob` should start its `TGifJob` from `o.gif` and then fill in the video file, dimensions and frame duration. The `Job` struct then shrinks to decoder, facts and the job. The watermark becomes a shared pointer owned by the job. Other readers of the old fields probably exist too and still need a look, since they will no longer compile.

Tests should pin down several things. `--colors 5` still fails with the same "must be one of 4, 8, ..." message, and out-of-range values still hit `parseInt`'s error. `--loop` followed by `--no-loop` ends with loop off, and the reverse order ends with it on. `--ping-pong` sets the job's ping-pong flag. `--end-pause` accepts 0 and `kEndPauseMax` and rejects anything above that. `--scale`, `--speed`, `--sample` and `--lossy` still land in the job with the same bounds. The help output should render with every placeholder replaced.